The application cannot back up or restore its customer and fitter records. Staff want to back up on demand, restore from a chosen backup, and have a daily or weekly backup run by itself. Without this, one disk failure or mistake can lose every record. After a restore, the screens that are already open must show the restored records, not the old ones.

Most of the backup work lives in the settings page and its new backup pieces. What MainWindow has to do is connect that work to the rest of the window. Right now the constructor starts the Wi-Fi poll timer and schedules the automatic device connect, and nothing triggers a backup. I am adding a singleShot of 5000 ms that calls startAutomaticBackupIfDue with the current time. That way the due check runs after the window is up and has read its first data, and the backup does not compete with startup reads. I am not running it from the constructor, and I am not adding a polling timer, because the check is meant to happen once per start. The settings page reads the period and the last backup time from UserSettings itself.

The second gap is stale views. addAboutAndSettingsPages connects the settings signals but has nothing for restored records. I will connect recordsRestored so that it calls reloadOrders on m_orderPage and reloadFitters on m_fitterPage. Each call sits behind a null check, because either page may not have been built yet. Both reload methods still need a look to confirm they exist and do a full re-read of the data. A test should check that after a restore, a page that was already built shows the restored records.